Every station dialog builds its own bold NanumGothicCoding font and its own touch-sized push buttons with the same copied lines. Only the pixel size and minimum size vary. Dialogs should share one definition so the station look stays consistent and can be changed in one place.

Right now the TfrmInsertEdit constructor makes a QFont from "NanumGothicCoding", makes it bold, sets a 22-pixel size and applies it to the dialog. Its local button lambda creates a QPushButton parented to the dialog, sets the object name from a char pointer, sets a 140×60 minimum size and turns autoDefault off. The same pattern appears in CowFoot, ButList, SubMeal, Piece_Read, TagUseList, Strip_List, Order_Complete and Soldier_OrderF, each with different numbers. Order_Complete and Soldier_OrderF set minimum width and height separately, which has the same effect as a 96×52 minimum size.

I am moving this into a shared common/TouchWidgets header. StationFont(pixelSize) returns the bold NanumGothicCoding font. TouchButton(parent, name, caption, minSize) builds the button the way the lambdas do now. Each file includes the header and passes its own sizes. I keep the local lambdas as thin wrappers so the call sites don't change. Behaviour must stay exactly the same: the same object names (probably used by lookups), autoDefault still false so Enter doesn't trigger buttons, and the same sizes. A test should check the font family, bold and pixel size, and a button's objectName, minimumSize and autoDefault.